A delayed request that the server will never accept is retried for ever. If a sharing grant names an invalid e-mail address, the server refuses it each time and the row stays pending indefinitely. Worse, after any failed pass the whole sending loop backs off, up to the maximum delay, so one bad row also holds back every healthy row queued after it. I want permanently refused requests set aside with the server's reason, kept where the user can see them and never sent again. A row that fails only temporarily should delay nothing but itself. Existing database files must keep working, including with older installations that read them.

Today the queue class selects pending rows with `posted IS 0`, and `Outcome` distinguishes only Sent, Refused, Waiting, Unreachable and Skipped. None of these ends a row's life short of being posted. The loop keeps a single backoff value that doubles from `idlePoll` to `maxBackoff` after any pass with an unsent row. That single value is the real cause of the stall: a stuck row forces every other row to wait as long as it does. The sender also turns any reply that is not OK into Refused, so a 4xx response that will never change looks the same as a temporary hiccup.

I will add a `failed` text column holding the reason, NULL while the row is live. Rows are never deleted, and older programs only know the original columns. Adding a column with ALTER TABLE, and only when `hasColumn` reports it missing, keeps the file valid for those programs. If another process adds the column between my check and my ALTER, the ALTER fails, so I check once more before treating the database as unusable. `pending()` and the new `failed()` both go through one `select(where)` helper. `markFailed` touches only a row that is not yet posted and reports false unless exactly one row changed. An empty reason gets a default text.

The sender decides what counts as final: any 4xx except 401, 408 and 429. It marks the row failed and returns the new Failed outcome. The loop moves to per-row back-off, keyed by ROWID with a steady clock. Tests should cover several things. An old-layout file gains the column and keeps its rows. A failed row is tried once and keeps its reason. Marking a missing row failed returns false. A reopened queue sees the failed row. A row queued by another process is sent promptly even while an always-unreachable row sits at a long back-off.